The source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: engine/database headers sit ahead of engine/base ones, and a file's own header is not always listed first. Line wrapping is also inconsistent, with some statements split early and others running long. Bring this file and its neighbours back into line with the project's formatter output, with no change in behaviour, so that later diffs stay small and reviewable.

In the restore file the include block lists table_swap.h, data_directory.h and data_engine.h from engine/database before engine/base/error_codes.h and names.h. That is out of alphabetical order. The call to ReadContentBlock is wrapped onto two lines even though it fits within what looks like a wide column limit, probably around 120. Meanwhile, the blob_fields range check in RestoreTables runs past that limit on a single line. The other files have the same kinds of drift: unsorted includes, one-line function bodies spread over several lines, and odd lambda wrapping. The likely cause is hand edits or a stale formatter config, not any logic change.

I'm doing this by running the formatter rather than hand-tweaking, so the result matches what the tool produces and stays stable on re-runs. In this file the changes are: sort the engine/base and engine/database includes alphabetically, join the ReadContentBlock arguments onto one line, and move the RaiseError call in the blob_fields check onto its own indented line under the if. Elsewhere the formatter also puts a test's own header first, aligns trailing comments, and drops a doubled blank line. I have to take care that nothing semantic moves. The condition `blob_fields < 0 || blob_fields > 0xFFFF`, the error code KALDOR_BADSIGNATURE and the argument order all stay exactly as they are. No new test is needed; the existing suites should pass unchanged, and a clean re-run of the formatter should produce no further edits.